The code gives no way to see a run configuration's settings as plain name-to-text pairs. It can only read them straight into LoadSettings. Tools and tests that need to inspect, compare or pass on the exact settings a configuration implies have no single source for them. This should be one mapping, in canonical text, that every consumer shares.

Today runtime_settings_map takes an EffectiveConfiguration and produces LoadSettings directly, and its comment says it reads the backend-private settings plus the common run settings. The layering and the text form of each value are buried in that function. Anything else that wants the same settings as strings would have to rebuild them and could drift. I will expose a function that returns a std::map of name to text: backend-private settings first, then the common run settings laid over them. The common settings cover cache sizes, routing and prefill policy, backfill and expert preloading. Context size and device are included only when given. runtime_settings_map should then probably read that map rather than keep its own copy of the logic.

The key names now come from constants in settings/setting_keys.h, and preset_configuration is now exposed. Together these should let a test build a configuration from a preset and check the map. The test should pin down three things. Common keys must override backend-private ones. Context size and device must be absent when unset. Values must come out in canonical text form.